tavrin-survey can print a row per channel or a row per channel and code (`--rows=channels`, `--rows=codes`), but the tests cover only the row per recording. Several failure paths are also untested: a name in a `--files0-from` list that is too long for a path, a list with no NULs at all, a list that cannot be read, an unknown `--rows` kind, and standard output hitting a file size limit. Nothing checks the survey end to end against recordings whose faults are known. I want tests that pin these behaviours down, so that later speed work on the counting cannot quietly change what the survey reports.

The `SurveyOfAnArchive` table runs the survey over a few files and compares the result with rows built from the data model through `modelled_row`. It covers escaped names, missing files, a list on a closed standard input and usage errors, all for recording rows only. The pipe test runs surveys two at a time under `xargs -P 2` and checks that each line equals the model's row for its file, on the basis that each row goes out in one write. For channel rows that basis no longer holds: one recording gives several lines. The claim to test is that each write carries whole rows, up to PIPE_BUF bytes.

I add a helper, `modelled_rows`, that scans the samples once and returns `model::channel_rows` or `model::code_rows`. I also add the two header strings, so the expected output for the new kinds comes from the model, as the recording rows already do. Hardcoding numbers would tie the tests to one set of sample files, and it would hide disagreements between the model and the tool.

Each new edge case is a table entry with its exact stderr. A name of `PATH_MAX + 1` characters as the second entry of a list gives "name 2 is too long:" followed by its first 64 characters and "...". The entries around it still get rows, and the status is 1. A file of 10001 bytes with no NUL is a single name, reported as name 1. A list that is a directory gives "Is a directory" only after the earlier `a.txt` argument has produced its row. That pins the order: files first, then the list. An unknown kind exits with status 2, names the accepted kinds (recordings, channels or codes), and prints the usage hint.

For the size limit I set the limit to the header plus half a row and survey `a.txt` twice. The output must be the header alone, the row the limit cut must be cut back, stderr must say "standard output: File too large", and the status must be 1. I expect the fixture's entry `{kAllOpen, header_and_a_half}` to mean no closed descriptors plus that limit, which I still need to confirm against `SurveyCase`.

In the pipe test I loop over recordings and channels. I group the lines by their first column, appending in the order they arrive, and compare each group with the model's rows for that file. Rows from another survey can fall between them without harm, but a torn or reordered row for one file fails the test. The count of distinct files must still equal the number of recordings.

Last, an end-to-end test builds a campaign from the data model with `MAKE_CAMPAIGN_EXE`, using seed 31, 40 chips and half of them faulty. I read the generator's `truth.tsv` and check five columns of every 17-column survey row against it: status, unfinished, malformed, short and faults. The channel rows (11 columns) rebuild each file's faults column as `channel:name` joined by commas, with "ok" skipped. The code rows (4 columns) summed per file and channel must equal that channel's codes column. A small `fields_of` splitter keeps a trailing empty field, since an empty faults column ends a row with a tab. This test probably depends on the model's "never-low" rule not firing on ramp-like recordings, where a ramp's bottom makes lines that look like pulse lines. The other scan test also needs to compare all three kinds of rows, not just the recording rows.